Some users keep their settings file with their other dotfiles and link it into place with a symbolic link. Today, saving any setting destroys that arrangement: the link is replaced by a plain file and the dotfiles copy stops receiving changes. Saves should go through the link into the real file, and the link should stay a link. Separately, a dangling link that happens to sit on the backup name should not be overwritten when a backup of an unreadable file is made.

ReplaceFile writes a temporary file beside the path it is given, syncs it, renames it over that path, then syncs the folder. When the path is a symbolic link, the rename replaces the link itself. The new settings land in a regular file in the settings folder, and the file the link pointed at is left stale. UnusedBackupPath has a related gap. It checks std::filesystem::exists, which follows links, so a dangling link on the ".bak" name looks free. The backup rename would then overwrite that link instead of moving on to "(1).bak".

My fix is to resolve the link chain before the temporary file is created, so the temporary sits beside the real file and the rename replaces that file. I am not using std::filesystem::canonical, because it needs the target to exist, and a link to a file not yet created should still be followed. I also only want the links at the last component resolved. So I follow read_symlink by hand, taking relative targets against the link's parent folder, and stop after 40 hops or on a read error. A loop is left to fail in the later open or rename. For the backup check I switch to symlink_status, so any name that is already taken counts, even one that points nowhere. The folder sync probably now covers the real folder. Whether FileLock should lock through the link too still needs a look.

The tests should pin down several things. After a save through a link, the path is still a symlink and the target holds the new value. Earlier values survive. The dotfiles folder holds only the real file, with no stray temporary or backup. A dangling ".bak" link stays in place, and the unreadable contents go to "registry.reg(1).bak".